The Wi-Fi state reports only one network name, so a machine with more than one Wi-Fi device, each on a different network, loses all but one of them. The app should get the names of every network any Wi-Fi device is on, sorted.

Right now the AppDelegate wires the WiFiNetworkMonitor callback to state_->handleWiFiStateChanged with a connected flag, a std::optional<std::string> ssid and the authorisation. A WiFiReading holds a single optional name, so with two wireless devices only one network can ever reach the app. I am changing the reading and the monitor's Callback to carry a sorted std::vector<std::string> of names. The lambda in AppDelegate then has to take and forward the vector. I am not keeping an optional "primary" name next to the vector, because that would bring back the question of which device wins.

An empty vector covers the earlier nullopt cases: disconnected, connected without a name, or not authorised. SimWiFi::read already clears the names when authorisation is missing. The simulator needs a way to connect to several networks, and it should sort and dedupe the names as the port promises. Two access points that broadcast "Home" must show up as a single "Home". handleWiFiStateChanged and anything that reads ssid probably need updating too. Tests should use a NetworkManager mock with two devices on different networks and check that the names arrive sorted. They should also check that a disconnect gives an empty list.